The Japanese unit symbols and their readings are kept in separate, position-matched arrays. One list is in the analyser and one builds readings from degree, length and other groups. A shift in either silently pairs a symbol with the wrong reading. Each symbol should sit beside its reading, so the pairing cannot drift.

Today JA_UNIT_SYMBOLS is a bare array of 99 strings next to JA_RULES. The readings come from DEGREE_READINGS, LENGTH_READINGS and OTHER_READINGS, and make_unit_readings expands every length into five entries: plain, two square forms and two cube forms. The only tie between the two sides is index order plus static_asserts on the counts. So a reordered or inserted symbol compiles fine and reads wrongly. I am replacing both with one JA_UNITS table of ja_pair rows, each holding a symbol and its reading, in the trie's order. The header then exposes JA_UNIT_SYMBOLS as a text_column<JA_UNIT_COUNT> over the symbol column, the same shape Italian and Korean use for their unit rows. JA_RULES takes JA_UNIT_SYMBOLS.text and the count JA_UNIT_COUNT.

Writing every square and cube out explicitly makes the table longer, but each row can be checked on its own. The generating loop also hid its expansion factor in the static_assert. The reading lookup probably needs to move to the reading column instead of the built vector, and that call site still needs a look. A test should check a handful of symbols, such as M², LBS, °F and CC, against their readings. It should also check that the trie still matches all 99 symbols in order.